When the server gets SIGTERM while searches are running, a connection that has written its result page but not yet removed it can leave that page behind in TEMP. A stop should wait for such pages, so that TEMP ends up clean after every shutdown.

Today a stop does not wait for result pages in flight. A connection can be between writing its page into TEMP and removing it when the stop arrives, and the page stays there. The test ConcurrentStop.SigtermWhileSearchesRunLeavesNoResultPage already describes the problem. It is disabled and runs only with --gtest_also_run_disabled_tests. The real fix is in the stop path: it has to hold shutdown until every written page is removed. I still need to look at how connections track their pages so the stop can wait on exactly those.

Once the stop waits, I enable the test by dropping the DISABLED_ prefix. I rewrite its comment to say the stop waits for such pages, so none stays in TEMP. The test keeps its 20 rounds, because a page in flight at the moment of the stop is only likely, not certain. The assertion has to pin down that TEMP is empty after every round.